Every report export proposes the same file name: the module's serial number and the date. Exporting the daily archive and then the journal for the same module on the same day offers to overwrite the first file. Each kind of report should propose a name that says which report it is.

Today ProposedFileName builds "SN<serial>_<date>", or "KVT-NBIoT_<date>" when no serial is known. Configuration saves and report exports all get that same name. The journal view only differs when the serial is empty, where it falls back to "journal_<date>". So two different reports of one module on one day collide in the save dialog. I want to give ProposedFileName an optional kind that goes between the serial and the date. With a default empty value, config saves and every existing caller keep their current name. I prefer this to having each caller prepend its own prefix, which would put the kind ahead of the serial and spread the naming rule across files.

The main form maps the active archive tab to "daily", "monthly" or "yearly" and the events tab to "event_status" or "event_archive". The journal passes "journal". The test should pin down the kind placed between serial and date, the kind still present in the no-serial fallback, and the unchanged name when no kind is given.